Invoice editor tests have no way to check whether an action opens a record picker. Tests that expect a picker, or expect none, cannot say so today. They also have to cope with a picker that would otherwise block the run. Wanted is a reusable check that runs an action, reports whether a picker appeared, and dismisses it.

This test support header already has WhenModal, a template helper. It starts a timer that waits for a modal dialog of a given type, hands that dialog to a callback, and returns the timer. I want a small inline helper on top of it for the record picker, TF_DbSelect. It arms a waiter that sets a flag and clicks btnCancel, then runs the caller's action and returns the flag. Cancelling keeps the test from hanging and leaves the editor's state unchanged by any selection.

The awkward case is a picker that never comes. The waiter timer then stays alive and could fire on some later, unrelated dialog. So when the flag is false, the helper deletes the returned timer. That relies on WhenModal cleaning up its own timer once it has fired. I should check this before trusting the delete-only-when-not-shown path. The header needs to include tf_dbselect.h and QPushButton for the click. Tests should pin down both outcomes: a true result for an action known to open the picker, and false for one that must not. The false case must not leak its waiter into the next modal.